Each card keeps its eighty-odd fields, most of them empty, as separate strings. Every card therefore pays for many small pieces of memory, and a keyword search has to visit them one by one. I want a card's field texts held compactly, with the same behaviour when fields are read, written, copied, packed and unpacked. Separately, the export field selection should list, per field group, only the fields a user can actually edit, and leave out legacy and reserved fields such as the old MSN field. These changes must be covered by tests.

Today CCardRecord keeps one std::string per field. The shared record code, meaning cardrecord::encode, decode and matchKeyword, takes spans of those strings. The keyword tests in runTest index straight into the span and bind const std::string references. I plan to move the texts into a CardFieldStore that holds all field bytes back to back in one string, plus a vector of end offsets. CCardRecord derives from it, so a card needs one allocation and a search can run over a single piece of memory. I prefer this to keeping the array and merely reserving space, because the empty fields are what waste memory. The codec and keyword functions then take the store and read through GetField, which returns a string_view.

The risky part is SetField. A string_view from GetField is only valid until the next change, and a caller can quite naturally write card.SetField(2, card.GetField(0)), or shorten a field to a prefix of itself. SetField must therefore cope with source text that lives inside its own buffer. It must also shift the later end offsets correctly when a field grows, shrinks or becomes empty, including for the first and last index. GetField uses m_ends.at, so an index equal to the field count throws std::out_of_range, and I want a test to pin that down. The copy constructor still copies fields only, and ClearFields resets every end to zero.

For the export selection I add cardrecord::offeredFields(schema, group), which returns the fields of a group that the selection offers. For the personal card, group 3 should give net name and contact records, and group 4 attachments and notes. These match the "网络沟通" and "附件备注" pages of the personal edit sheet. Group 0 should give 17 fields and must not include PF_OLD_MSN. For the company card, group 3 gives attachments and notes, group 4 has eight fields, and group 5 is empty.

The tests go in two places. A field-table test checks those offered lists. A typed codec test runs for both card types. It sets fields out of order, sets field 7 twice, writes an empty text and mixed GBK/ASCII texts, and sets the last field. It then copies field 0 into field 2 and truncates field 0 to its first four bytes, and compares every field against an independently kept vector before checking the out-of-range throw. The existing round-trip and damaged-record tests have to keep passing against the new store. The keyword code and anything else that touched the old string array still needs a look.